Typing an amount can currently produce nonsense money. The locale-aware parse fallback accepts "∞", "NaN", "inf" and negative numbers, and an absurdly long digit string overflows to infinity, which turns the savings into NaN. "-0" can also come back as negative zero and show as "-$0". Amount input should accept only real, non-negative amounts of sensible size. Anything else should be reported as invalid, the same way garbage text is today.

Right now doubleFromString has two paths. If isValidMoneyInput accepts the text, it swaps commas for dots and returns toDouble. Otherwise it returns whatever parseInLocale yields. Neither path checks the result. The locale parser reads infinity and NaN symbols and signs. On the first path, a 400-digit string or "1e400" probably overflows to infinity, depending on what isValidMoneyInput lets through. I don't want to tighten each parser separately. Instead I'll take the value from either path and run one check on it: it must be finite, non-negative, and strictly below a ceiling. A billion in any currency unit is a generous ceiling for a single amount. I'll return the value plus 0.0 so that negative zero becomes plain zero. Rejected values fall through to the existing CrashReporter and Error reporting, just as unparseable text does now.

Tests should cover these inputs. Valid: "12", "999999999.99", and "-0", which must return zero with no sign bit. Rejected: 400 ones, "∞" in en_US and de_DE, "NaN", "inf", "1e400", "-5", "-12,50", "1000000000", and "1,000,000,000.00". Including <cmath> is needed for std::isfinite.